In the terminal manager, `write` and `resize` each start with the same block of checks before they reach the session's handles. They take the session lock, reject the call if that lock is broken, reject it if the session id no longer matches the live session, and reject it if the shell has exited. Because the block is duplicated, the messages and the order of the checks can drift apart between the two commands. Adding another per-session command would mean copying the block a third time. The checks should live in one place, and callers should see the same errors as today.

Today `TerminalManager::write` and `TerminalManager::resize` do the same thing before they do any real work. Each locks `session_`, returns `kSessionLockBroken` if the lock fails, and reports "Terminal session is no longer available" when there is no session or its id differs from `session_id`. Each reports "Terminal process has exited" when `running()` is false. Only after that does each diverge: write locks the writer handle and pushes bytes, and resize locks the master handle and resizes. The shared prefix is identical, word for word, which is exactly the part that should not differ between commands.

I want a single helper in the anonymous section of the file that does the lookup and hands the live session to a callable. The important constraint is that the session lock must stay held while the callable runs. Otherwise the session could be replaced or torn down between the id check and the use of its handles. So I can't write a function that simply returns a session pointer and lets the lock drop. A template that takes the `BreakableLock<std::optional<TerminalSession>>`, the id and a callable, and calls it inside the lock's scope, keeps the current behaviour. A lambda with `[&]` capture lets write reach `bytes` and resize reach `cols` and `rows` without extra plumbing. I'll add a short alias `Done` for `std::expected<void, std::string>` so the lambdas can state their return type. That matters because they mix `failure(...)`, which yields `std::unexpected`, with `return {}`, and deduction would not work.

While moving the bodies I'll also route "Failed to write to terminal: …" and "Failed to resize terminal: …" through `failure` instead of building `std::unexpected` by hand. `failure` takes a `string_view`, so the temporary concatenated string is fine, and the resulting text stays the same.

Edge cases stay as they are. The input-size check in write and the dimension check in resize still run before the lock is taken, so oversized or out-of-range requests are refused without touching the session. Inside the callable, the inner handle-lock failures and closed-handle messages are unchanged. `close` has its own path and I'm leaving it alone for now. It probably shouldn't insist on a running shell anyway, but it still needs a look to decide whether part of the helper fits it.

Existing tests around write and resize should keep passing unchanged. What they should pin down is each error string for a broken lock, a stale id, an exited process, and closed writer or master handles, reported identically by both commands. They should also cover a successful write and a successful resize on a live session.